The shot-spark pass and the texture loader share one global table of OpenGL texture names. Because of that, the spark tests have to overwrite entry 16 of the global and then put the old name back by hand. The benchmarks and picture tests also quietly depend on whatever the global holds. I want the texture table to stop being a global: the caller should own it and hand it to whatever fills it or reads from it. Each test can then give the spark pass a table of its own, and no test can leak state into another.

Today `loadTextures()` fills a file-scope `textureTable[textureCount]`. The spark pass reads entry `textureAfterSparks`, which is 16, to decide which texture to bind once it is done. The test fixture for the spark pass calls `runShotSparks(*store, shotTriggered, impact, player)` with no texture argument. Its test that checks the state left behind saves `textureTable[16]`, writes a freshly generated texture name there, and restores the old name after `sparksDrawn()`. If that assertion fails early, or the test aborts, the global keeps the wrong name and later tests see it. The real fault is that this is hidden shared state.

My plan is to make `TextureTable` an alias for `GLuint[textureCount]` and pass it by reference. The loader gets `TextureTable&` to write into, and both `runShotSparks` and `runSparkPass` get `const TextureTable&` to read from. I could have kept the global and added a setter, or wrapped the save and restore in an RAII guard. Either would still leave every caller coupled to one table. Passing the table as an argument makes the dependency plain in each signature. It also means the constant `textureAfterSparks` has to leave the spark source file, because the test now indexes the table with it. It probably belongs in the spark header.

In this file the fixture gets a member `TextureTable textures = {}`, zero-initialised so every entry is 0. Every call to `runShotSparks`, including the loop that fires 46 bursts, passes `textures`. The state test writes its generated texture into `textures[textureAfterSparks]` and no longer needs the save or the restore. The fixture now includes the shared test-records support header, which other tests use to reach a table that the game scene owns. Elsewhere, the loader test fixture needs a new name, because a fixture called `TextureTable` would clash with the alias. The picture test and the benchmark each pass a constant all-zero table. The game's main loop, and anything else that used the global, still needs a look.

The tests should still pin down what callers rely on. After a pass that draws 37 sparks, the bound texture should be whatever name the caller put at entry 16. The modelview matrix should match the camera element by element, and blending should be additive. The loader should hand out new names on every load. If a file is missing, the caller's table should keep its old names and no texture should be created.